An upload to the controller can send a stored value that the controller cannot accept. This applies to a complete upload and to a changes-only upload, in serial mode and in DTMF mode. The run starts, and on a complete upload the user has already answered the "are you sure" question. The run then fails partway, and the controller is left half updated. Before anything is sent, the program should check every stored value the run would carry, including the DTMF unlock, lock and terminator codes that frame it. If any value is unsendable, the program should refuse to start and tell the user which settings are at fault.

Today each upload step knows only how to build its command from the tables. Nothing records which stored settings that command carries. That means nothing can look at the values before the port opens. The complete upload asks its yes/no question first and then hands the plan to the runner. An unsendable value is only discovered when the controller rejects it or the encoder chokes, and by then earlier steps have already gone out.

The fix I want is a check up front. The runner collects every setting element the run will send in the current mode and asks the existing unsendable-value check about them. If that check objects, the runner reports the problem and returns NotStarted before touching the update flags. The confirmation question then moves into the plan and runs after the check, so the user is not asked to confirm an upload that will be refused anyway. For that to work, each step needs a companion to `build` that lists the settings its command carries. Most steps come from a command id and an item index. So this file, which already maps ids to commands, should grow a matching mapping from id and item to the settings sent.

I could try to work out the sent settings by inspecting the built command text instead. That would be fragile, and it would lose the identity of the setting, which is exactly what the error message needs in order to name it. A parallel mapping next to the command builders keeps each rule beside the builder it mirrors. The simple cases go through the existing row tables: kPortRows, kIdRows and kExtrasRows are indexed by item, and kWideRows is not. Everything else gets an explicit switch.

The switch has to follow the builders' own conditions exactly, or the check will refuse values that are never sent. CWTone2 is included only when its leading number is nonzero. Week is included only when Monthly is "1". The alarm low and high macro numbers are included only when they are not "0". Macros split at Count::LongMacros between the long and short arrays, with the short index offset. Tail messages add the three macros from TailMessageMacros. FreqMemory carries the unindexed RemoteBasePrefix ahead of its indexed fields. Courtesy tones need their own helper: per segment, the delay and duration arrays, plus the tone arrays at 2·segment−1 and 2·segment. Unknown ids return an empty list, which means nothing is checked for them rather than everything.

Other pieces have to follow along. The runner should skip the same steps that its run loop skips: unset steps when not sending all, serial-only and DTMF-not-needed steps in DTMF mode, and steps with no form for the mode. In DTMF mode it appends the port unlock for each framed step and, if any step was framed, the lock and terminator at the end. The terminator and lock steps declare what they send themselves. The radio step merges the lists from its type and model parts. The at-once path gets a similar codes-sent function. Both upload classes take a SettingNames so the message can name the settings. Where each step's `sends` is wired up from these functions still needs a look at the step factories.

Tests should pin down a few things. The CWTone2, Monthly and alarm-macro conditions should each be checked on both sides. The macro split just below, at and just above Count::LongMacros should be covered. The courtesy tone indices should be checked. At the runner level, a refused value must return NotStarted without calling the confirm callback and without changing UpdateError or UpdateInterrupted. In DTMF mode the framing codes must be checked only when at least one step is framed.